Several workstations share one certificate database. Today a new certificate's record number and certificate number come from separate reads, so another workstation can save in between and the proposed numbers collide. The save is then refused with "již existuje" and the user must find a free number by hand. New certificates need consistent, unused numbers, and ordinary users should be offered the next free certificate number.

Today the editor calls `NextRecordNumber` and then `NextNumber` on the store. Each reads the database on its own, so the two values can come from different states of the table. I want one read of `LastRecord` that yields both values together. The record number is `ID_m + 1` of that record, or 1 when there is none, and the certificate number comes from `NextNumberAfter`. A proposal made when the window opens can still be stale by the time the user saves. So the store also needs a check run inside the write transaction: keep `wanted` when no row holds it as ID or ID_m, otherwise use the higher of the two maxima plus 1. A null maximum falls back to `wanted`.

For a taken certificate number, the new lookup starts one above the typed running number. It also goes above the last record's number when that number ends in the same two-digit year, never drops below 1, pads to four digits, and probes `FindByNumber` until a number is free. The question to the user is asked with the transaction closed, so other workstations are not held up. Tests should cover an empty table, ID and ID_m collisions, year-suffix matching, and skipping over consecutive taken numbers.